The script system is tied to the GUI. The window statements and the start-up settings statements (key and joystick bindings, option start values, window help) live in the script side and pull in GUI headers directly. The script library should not depend on the GUI. Those statements should come from the GUI when it is present, and be absent when it is not.

Right now FillScriptStatements first marks pending codes, then walks a fixed list of row tables that includes kWindowStatements, which the script side defines. The startup family holds BindKey, BindKeyThr, BindJoyAxis, InitVar, WinHelp and CancelResAdj, all of which reach into gui headers. I'm moving those out to the GUI. It installs a hooks struct at startup, and the filler reads gui.windowStatements and gui.settingStatements through ScriptGui(). I'm not keeping extern tables, because the script library would still link against GUI symbols.

If the GUI never installed its hooks, both pointers are probably null. So the row loop has to guard on r before it dereferences r->statement, and in that case the row loop sets nothing for those codes. The filling happens when the script system starts, so gameInit and every test fixture must call guiInstallScriptHooks before InitializeScriptSystem and reset the hooks in TearDown. Tests should pin down that window and binding statements still work once the hooks are installed.